The sources no longer follow one layout. Include blocks are in mixed order: in this file the QsLog header sits after the local headers, and other files have duplicate or unsorted includes. Some long conditions and log statements wrap early while others run long, and continuation lines are indented by different rules. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the sources to match the formatter's output, so that reformatting them changes nothing. Behaviour must stay exactly as it is.

In this file the logic is fine, but the layout has drifted from what the formatter now produces. The include list puts "API/QsLog/QsLog.h" after the local headers "ConnectionMonitor.h" through "SpotPipeline.h", so it is not sorted. Several expressions are wrapped although they would fit on one line at the width the rest of the code uses. These are the broken-line check in processChunk, the body of isSpotLine, the QTH prompt branch in answerPrompt, and the QLOG_INFO in onEarlierSpotsQuiet. Where a wrap is still needed, as in mayStartSpotLine, the continuation "||" lines up under the return expression instead of sitting at a fixed indent. In processLine the second branch of the ternary is indented one column further than its "?" line.

The cause is probably that these lines were written or edited by hand before the formatter settings were settled, or under different settings. Other files show the same symptoms. The main-window test has duplicate includes of "testnode/TestNode.h" and an unsorted Qt include block. LoginWatch::isLoginPrompt and the bench helper parse() have the same continuation and ternary alignment. SpotParser has the early-wrapped kMonths table and the brace spacing in g_clock. The TestNode header has padded trailing comments. So this is one sweep across the project, not a local fix.

I could reflow only the lines that look odd to me, but that leaves the code one manual edit away from drifting again. Any later run of the formatter would then still produce a stray diff. Running the formatter over the whole tree and keeping its output as-is is the only way to reach a state where reformatting is a no-op. That is the outcome I actually want. I won't hand-tune any result, because a manual tweak would just be undone on the next run.

The risk in a pure layout change is changing meaning by accident. I need to check that every joined or split condition keeps its operators and operand order. In processChunk that means the chain of endsWith, isEmpty and mayStartSpotLine. In mayStartSpotLine it means the isSpotLine call and the two startsWith terms, which are all "||" with no mixed "&&", so regrouping cannot matter. In SpotParser::parseDxDeLine the skimmer-mark condition is all "&&". The ternary in processLine still chooses parseDxDeLine for kDxDeTag lines and parseCc11Line otherwise. Moving the QsLog include ahead of the local headers should be harmless, since QsLog is a self-contained logging header. I still want a build to confirm that no local header depended on include order. In the test file, dropping the duplicate TestNode include and moving "log/LogStore.h" and "Worked/WorkedCountries.h" up also needs a compile to confirm.

String contents must stay byte-identical, most of all the prompt texts and the log message "No answer to the earlier-spots requests within". Comments and their wording stay as they are. Only the trailing comment padding in the TestNode header moves, and it keeps its text.

For verification, the existing tests should pass unchanged, because behaviour is untouched. That covers the spot parsing, prompt answering and broken-line handling exercised through NodeConnection and SpotParser. The stronger check is to run the formatter a second time over the result and see it produce no edits. That pins the layout down, and a format check in CI would probably keep it there.